When logora opens a single file in the viewer window and that file cannot be opened, the error should be recorded in the error log of the logora program the user actually ran. It should not land in a log tied to whichever executable is showing the window. This matters once the windows are shown by a separate viewer program run in place of logora.

Today RunViewer builds the QApplication and shows CMainFrame. With exactly one file parameter, it calls ProgramRunState().EnterCommandLineMode() and then tries OpenDocumentFile on the absolute path. Command-line mode probably decides where the error log goes from the running executable. That works while the viewer lives inside logora itself. Now logora can hand windowed starts to a separate viewer program with the same arguments, so that batch runs never load the window libraries. The viewer would then write its own log, not logora's.

I'll have RunViewer take a programPath and pass it to EnterCommandLineMode. The caller computes that path by finding the launcher beside the viewer or at its installed location. EnterCommandLineMode's declaration and body, and RunViewer's header, need the new parameter too, which I still need to check. A test should run logora on a missing file and expect "missing.dat" in logora's error log, with the viewer copied beside it.